UTF-8 decoding, validation, character counting and prefix cutting are each written by hand in several places, with slightly different byte rules. Each copy can drift or carry its own bug. I want one shared, tested set of rules. Each caller should keep exactly the acceptance it has today, so no displayed or stored text changes.

Here `NextCodePoint` decodes one code point with its own byte arithmetic. It takes lead bytes 0xC0–0xDF as two-byte, 0xE0–0xEF as three-byte and 0xF0–0xF7 as four-byte, and it never rejects overlong forms or surrogates. A bad lead, a sequence cut short or a missing continuation yields 0xFFFD, and `i` moves forward by one byte. The shared `DecodeUtf8At` in the cp1255 code now takes a rule. Its loose rule accepts exactly those lead ranges and skips the overlong, range and surrogate checks, so I call it with `Utf8Rule::kLoose`. I keep the 0xFFFD-and-advance-one behaviour in the caller when it returns 0. I could switch to the strict or shape rule here, but that would change what this code renders for odd input, and that is not the goal.

Elsewhere, the local `Utf8Length`, `FirstCharacters` and `IsValidUtf8` copies give way to the shared functions. The config reader uses the shape rule, which matches its old lead ranges. The session header include also needs its new path. The shared test's loose column, which covers the overlong, surrogate, 0xF5 lead and truncated cases, is what pins this behaviour down.